The recipe log window is slow to fill. Rebuilding the filter lists from the log lines and building the tree with the day colours both take long on a big log, and so does the window as a whole. Today nothing measures those two steps on their own, apart from the window. A benchmark is needed for each step, so that it can be timed and tracked as it is sped up.

The benchmark file already times the whole window, for example CheckClick, which reports the recipe row count. That timing mixes in widget work, such as expanding the tree. TRecipeLogStatistics::Show now takes a TRecLogTreeModel, built from the groups' picture list and a picture offset, and no longer a generic node tree. So the statistics and the tree can be driven without the dialog. I want one benchmark, StatisticsOnly, whose argument picks the step. Argument 0 times Fill on the window's Lines(). Argument 1 times Show for the recipes of year 2024 with showKind off.

For the setup, I reuse LogBench(0) for the data and lines. I construct the statistics and a tree model with offset 0, since pictures do not matter here. I fill the lists once and check every recipe, so that Show really puts every recipe's lines into the tree rather than building an empty one. Fill takes the lines by reference and may write resolved lines back. Later iterations then see lines that are already resolved, which is fine for timing. I wrap both results in DoNotOptimize. The new includes are the tree model and the statistics headers.